Placeholders such as %userprofile% and %systemroot% in the double-click command come out wrong when the user writes them inside their own quotes or as part of a word: the system's shell does not get exactly the environment value there. Each placeholder should stand for exactly its value wherever it appears, and nothing in that value should ever run.

Right now the platform layer offers shellQuoted, and expandedCommand in cfMain wraps every value in it: single quotes with the '\'' escape on Unix, and one pair of double quotes (with any inner quotes dropped) on Windows. That only works when the placeholder is a word on its own. Inside the user's single quotes, '%userprofile%/x' turns into ''value'/x', which reopens the value to the shell. Inside double quotes the added single quotes come through as literal characters, and on Windows the added double quotes close the user's own. Quoting has to depend on where the placeholder sits in the command, and a helper that only sees the value cannot know that.

So I am dropping shellQuoted from both platform variants and from the header, and moving the work into a command-level routine in system/ShellCommand.h. It takes the whole command plus the placeholder-to-value pairs, and expandedCommand simply calls it. The cfMain includes change to match, and the QHash and QRegularExpression includes go. On Unix the test should run /bin/sh over many contexts and values: bare word, inside "..." and '...', glued to text, after a backslash, inside $(...), backticks and $((...)), and in a subshell. Values to use are blanks, quotes, $HOME, !!, ; touch, a newline and *. The test then checks the printed words and that the witness file never appears. The double-click expectation checks the target against expandedCommand's own result for the same command, and that the lowercase placeholder is gone and the capitalised one is kept.